The source files don't match the project's formatting style. Includes aren't in sorted order, and some declarations wrap before the configured line width while others run past it. This makes diffs noisy and style review tedious. The files should be brought into line with the formatter so formatting stops drifting.

In this file the header block lists "util/tasks.hpp" before "util/log_text.hpp", which breaks alphabetical order. The start_thread signature is split across two lines even though, going by the other files, the column limit is wider than 80 and the signature fits on one. In other files there are one-line static helpers with several statements, such as Field::of and Field::null, and string-building lines that run past the limit. All of these are what the formatter would rewrite. I'm doing a purely mechanical reformat instead of hand-picking lines so the whole tree matches the formatter's output. That way later runs become no-ops.

Behaviour must not change. Swapping the two util includes is fine only if neither header relies on the other being included first, and that probably holds but deserves a quick check. Joining the start_thread parameters changes nothing semantically. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.